An abort issued while a download's RETR is still being sent, or issued before RETR has gone out at all, can leave the control connection out of step. ABOR's replies, or the missing transfer reply, then end up answering a later command. Downloads need the same handling as uploads and listings, so that an abort at any moment leaves the next command's replies correct.

Today RetrieveStart and RetrieveRestReply (after a 3xx to REST) send RETR with plain SendLine. The abort logic elsewhere is now being changed. Before its transfer command an operation only stops and sends no ABOR. Once the transfer command is out, the abort sequence is sent, and an abort that came in while the command was on its way goes out behind it. That only works if every transfer command passes through the shared path that records the command as sent and then checks AbortSent. LIST, the keep-alive LIST and STOR already go through SendTransferCommand. RETR does not, so a download aborted mid-send would never get its ABOR.

So I route both RETR sends through SendTransferCommand. I don't patch the abort state here myself: doing it in one place keeps the ordering rule shared. The restart path matters too, since it is the second spot RETR is sent from. A test should pin down an abort raised while RETR is being written: it must be followed by ABOR, both replies must be consumed, and the next command must get its own reply.